When setup finishes today, nothing records how the run ended: no status report is written, and a failure to write one leaves no trace. After a successful removal, the leftover clean-up does not start either. The end of the run should report success or failure, and note it in the install log when that report cannot be written. A successful uninstall should also start the system clean-up program, so removal completes without the user doing anything.

Right now ExitInstance destroys the pages, releases the model, resets the background window, and returns 0 only when m_bSuccess holds and the framework's m_nExitCode is 0. I want to work out that outcome once, as succeeded, and use it three ways. It picks the status string, IDS_STATUS_SUCCESS or IDS_STATUS_FAILED, passed to WriteInstallStatus. It decides the return code. Together with m_bUninstall, it decides whether to start the clean-up. Computing it once keeps the report and the exit code in agreement.

Two helpers go on the app. LogEvent takes a printf-style format, cut to kEventTextSize - 1 characters. It writes to the log's "Events" section, keyed by the time plus the tick count modulo 1000, and only when m_pLogPath is set. Two events that land on the same key overwrite each other, which I accept. LaunchCleanupProgram starts "_cleanup.exe" from the System directory with " /U /PP:" and the short path of the profile, so spaces in the path cannot break the command line. It does not wait, and it ignores failures. I call it after the model and window are gone.

InitInstance must also clear m_bSuccess when CreateBackground fails, or the status report would claim success. Tests should pin down the exit code, which report gets written, and that the clean-up starts only after a successful removal.